When a long list or text in a parsed JSON reply is freed on a worker thread, its memory stays with that thread's heap instead of going back to the system. A large reply can leave the process holding that memory long after the reply is freed. Freeing such storage should return its pages to the system promptly.

Right now this file has only releaseFreedMemory, which trims what the allocator keeps after a large body is freed. The new header comment says why that is not enough: when a freed block lies at the top of a worker thread's heap, the allocator keeps that memory for the process whatever it is asked. So I want a call, discardContents, that the owner makes just before freeing a block. It madvises MADV_DONTNEED over the whole pages inside the block. Pages given back this way stay given back even after the allocator takes the block. A minimum-size threshold on the callers' side probably beats trying harder to trim after the free.

I leave the first 64 bytes and the tail alone, since the allocator keeps its links and records there. The first page is rounded up from start plus 64 and the last is rounded down from the end. Blocks of 64 bytes plus two pages or less are skipped entirely. The page size is read once from sysconf. The discarded pages read as zeros afterwards, so the block must never be read again. JsonTree's discardStorage calls this for arrays and strings of 256 KiB or more. A test should check that a discarded block is still freed cleanly, that its head and tail bytes are unchanged, and that its mapped or resident memory actually falls.